Several of our C++ test sources no longer follow the project's formatting style. Standard headers are out of alphabetical order, trailing comments on neighbouring test lines do not line up, and some assertions and multi-line string literals run past the column limit or are wrapped by hand in a way the formatter would not produce. Re-formatting any one of these files brings in unrelated whitespace noise, which makes real review changes harder to read. The test sources should match the formatter's output exactly, with no change to what any test checks.

In this Inkscape pipeline test file, the standard-library block includes `<cmath>` before `<chrono>`, which breaks the sorted-include order used elsewhere. In `CopyChecks`, the four `normaliseInkscapeCopy` expectations have trailing comments ("unchanged", "no path", "nothing drawable", "truncated") at different columns. The two `documentScale` assertions in `DocumentUnits` are single lines too long for the column limit. In `RealInkscapeSizesInOtherUnits`, the `px` and `half` literals are split across lines, but the continuation is aligned under the opening quote after the `=`, not in the formatter's usual style. Nothing here is a behaviour bug; the source has drifted from what the formatter would emit, probably because these lines were edited by hand without running it.

The same drift shows up in other test files. The job-file reader test has `"JobTestSupport.h"` sorted after the `job/` and `platform/` headers, a one-line `object()` accessor that is too long, and long `crlf({...})` initialiser lists packed several strings per line. The SVG geometry, SVG reader and plotter catalog tests have long calls and string concatenations wrapped by hand. So I will fix the whole set of tests in one pass, not just this file.

I will let the formatter decide every layout here instead of hand-tuning. Hand-fixing would only add another layout the tool rewrites later. Adding `// clang-format off` regions around the awkward literals would keep the manual wrapping, but it would also spread exceptions through the tests for no benefit. Raising the column limit would change layout across the rest of the project just to fit a few test lines. Accepting the tool's output keeps the tree in a state where running the formatter again changes nothing.

The changes must be purely lexical, and a few spots need checking. Adjacent string literals have to stay adjacent and in the same order, so that `px`, `half` and the arc path data concatenate to the same text. The escaped quotes inside the SVG snippets must stay intact. The `crlf({...})` lists may go from several strings per line to one per line, but the strings themselves, including the empty entries and the padded `"  Ebene 1  "`, must be unchanged. That matters because the order of those lines is what the reader parses. Sorting includes is safe only if no header depends on another one coming first. Moving `"JobTestSupport.h"` to the front of its block is probably fine, but I will check that it includes what it needs on its own.

I will also check that realigning the trailing comments in `CopyChecks` does not accidentally join a comment onto the next statement or move it to the wrong expectation. Each comment still has to describe the input on its own line: the unchanged document, the one with no path, the one with nothing drawable, and the truncated one.

No new test is needed, because nothing observable changes. The existing tests must build and pass as before, with identical inputs and expectations, including the Inkscape-dependent cases that skip when `inkscape` is missing. The other check is that running the formatter over the touched files afterwards leaves them unchanged.